When a georeferenced picture reaches across the 180° meridian, the import fails without saying why, because a latitude/longitude map cannot span that line on the device. The user should get a clear warning that the picture crosses the 180° meridian and a hint to import it in UTM instead. Otherwise they are left with no calibration and no explanation.

Today CPictureImport::Open reads the worker's verdict from converted.lines[1]. It returns silently on "uncalibrated". For "unknown-system" and "outside-projection" it calls MessageBoxId1 with a string id picked by a ternary, then returns false. The worker probably now reports a third reason, "crosses-antimeridian", for a picture that spans 180°. With the code as it stands that value falls through to ReadCalibration, which can't give a usable result. Extending the ternary to three branches would get clumsy. I'd rather keep a static map from the worker's reason word to its string id, with IDS_IMPORT_ANTIMERIDIAN as the new entry, so that one find picks the message and another reason costs one line.

The plain "uncalibrated" case stays outside the map and stays silent, as before. This needs <map>. The string id and its text, which say "Import it in UTM instead", live elsewhere, and so does the worker side that emits the word. That side still needs a check that it uses exactly "crosses-antimeridian". A test should feed each of the three reason words and confirm that the matching id reaches MessageBoxId1 with the path and that Open returns false. It should also confirm that "uncalibrated" still shows no message.